When one worker does not answer, for example because a solve's pass is waiting on a stopped process, a request to all workers holds every connection until that worker replies. Anything that then talks to a healthy worker waits with it, so commands like pinging the workers can hang with no end. Requests to workers that have answered should go through at once. A request with a deadline should also give up if the connection itself is not free in time. Requests to all workers need a way to give up at a deadline too, with no stale reply left behind.

Today a request to all workers takes requestAllMutex and then every connection in list order, and keeps all of them until the last reply has come. ReleaseAll gives them back together at the end. RequestWorkerBefore only bounds the wait for the reply. Its Acquire waits with no limit for the connection to be free, so a deadline does not help when a solve's pass holds that connection. It also takes no payload, so a ping that carries a random payload cannot use it.

The cause is the all-or-nothing hold. One silent worker pins the connections of the healthy workers as well. A bounded request to a healthy worker then blocks in Acquire before its deadline is even checked. So I want a request to all to give each connection back as soon as that worker's reply is stored. ReleaseAll gains a `done` vector so that it skips connections already given back. Acquire gains an optional deadline and returns false, with nothing taken, when the deadline passes.

The obvious alternative is a timed lock on requestAllMutex plus the existing per-connection waits. That does not let a request to all wait for whichever worker answers next. It would have to wait on the connections one after another, and a silent first worker would keep a healthy second one held. I will add a single global reply event instead: a counter under its own mutex with a condition variable. The receiver thread bumps it after storing a reply, and also when a connection closes. The waiter notes the count, scans its connections, gives back those that have answered, and waits for the count to move. The turn of a request to all becomes a flag under requestAllMutex with its own condition variable, held only while it changes, so that a waiter with a deadline can give up on the turn. The receiver must signal the event after dropping its connection mutex, to keep the lock order of turn, then connections in list order, with the event mutex never held around a connection mutex. I will update the header comment to say this.

Abandoned replies need care. When a bounded request gives up, its reply is counted in repliesToDiscard and dropped later. If the next request were written before that reply comes, a worker that does not answer would pile up requests. So with a deadline, Acquire also waits until repliesToDiscard is zero, and the receiver notifies the connection's condition when it drops one. Without a deadline, Acquire keeps its old behaviour through the nullptr default. The new RequestAllWorkersBefore returns false when the turn, a connection or a reply is still awaited at the deadline. It then gives every connection back and leaves the missing replies to be dropped. A lost worker still raises disconnected_exception. The friend declaration of RequestWorkerBefore takes the payload, and a shared RequestAllBefore helper takes an optional deadline so the bounded and unbounded forms share one path.

Elsewhere, the ping command can then bound each row by workerAnswerBound from that row's own start, and show a silent worker in its row instead of hanging. Those callers probably need a look to switch to the bounded forms.

Tests should pin two things. First, while a request to all waits on a held worker, a RequestWorkerBefore to the echo worker succeeds, and both replies arrive once the held worker answers. Second, bounded requests give up both when no reply comes and when the connection is busy. The reply that comes late must not be taken by a later request, and no second request may reach a worker that has not answered its first.